Every controller that reads a list from a server answer spells out the same conversion: it takes the answer's value under a key and turns the QVariant back into JSON before handing it to Records::listFrom. The wanted outcome is a single short way to read a JSON field from an answer. That keeps the list reads uniform and easier to scan.

Right now, in CommunityManageController::fetchData and bindButler, the answer's variant is fetched with answer->value(key) and wrapped in QJsonValue::fromVariant before Records::listFrom gets it. The same wrapping appears in many controllers: dispatcher selection, record transfer, vehicle lists, arrangements, delivery logs, communities, recent lines, search, and butler selection. It is noise, and it invites slight differences between call sites. I want the answer to hand out the JSON for a key directly, as answer->json(key), so each call shrinks to one expression.

I would rather add the accessor on the answer than a free helper in Records, because the key lookup belongs to the answer. A missing key should still come out as an undefined or null JSON value, so listFrom keeps returning an empty list. Several comments rely on that, such as "an answer without a list found nothing". A test should check that json(key) gives the same QJsonValue as the old wrapping for a present list, a missing key and a null value.